Title-casing currently lower-cases the text under the user's own process culture and only then capitalises word starts under the requested language. For a Turkish user this mangles English text: "LIGHT RAIN" comes out as "Lıght Raın" because the Turkish rules turn I into dotless ı during the lowering step. Both steps of title-casing should follow the language the caller passes, so the outcome depends only on the text and that language, never on the machine's locale. Unknown or missing languages should still follow the invariant rules.

Today toTitleCase takes two culture names. It lower-cases every code point with lowerIn using the Turkic flag for lowerCulture, then walks the result and title-cases the first letter of each word with titleIn using the flag for titleCulture. The exported ToTitleCase passes `lang` as the title culture and processCultureName() as the lower culture. That helper reads the LC_CTYPE locale through setlocale, strips the encoding and modifier, and swaps '_' for '-'. So a process running under tr_TR lowers English input with Turkish rules, and the I's are lost before the title step runs. The text's own language is the one that should decide both steps, so I fold the two parameters into a single `culture` with one `turkic` flag. processCultureName then has no caller in this library, so I remove it, the <clocale> include, and its declaration from the header. Other code might still call it, so I need to search for uses.

While I am in here I rename CaseTables::isDigit to isAlphanumeric. It already calls iswalnum_l when a locale is present, so the name is misleading. Its fallback uses isdigit, which disagrees with that branch. I change the fallback to isalnum so both paths match. Letters never reach this check in the word loop, because isLetter is tested first, so the word-continuation rule does not change. The header comment needs to say that both steps follow `culture`, and why. The comment on the C export also still describes "the user's culture lower-cases" and needs rewording.

The tests must move to the two-argument form. The Turkish case "ISTANBUL İZMİR" under tr-TR should still give "Istanbul İzmir", and under en-US "Istanbul Izmir". A culture written as "tr_TR.UTF-8" should still count as Turkic, so "isparta" becomes "İsparta". An unknown culture and a null `lang` should keep the invariant results.